Saving, deleting or copying an order line currently runs the order-totals refresh inside the same transaction as the line write. If that refresh throws, the user's line edit is rolled back and reported as a failed save. The line should be kept regardless, with any totals failure reported separately so the user knows the order was not totalled.

Today SaveOrderLine, DeleteOrderLine and CopyOrder call LinesChanged just before tx.commit(). A store::DbError from that notification is caught by the same handler, so the whole edit is rolled back. On save, the result probably carries the generic save-failure refusal. On delete, the user sees "Erro ao gravar o item do pedido: …", and the line the user removed reappears. I am moving the notification after the commit and, in SaveOrderLine and DeleteOrderLine, after `order = edited`, so the in-memory order already matches the database. It will go through NotifyLinesChanged, which returns an optional message instead of throwing. I am not wrapping LinesChanged in a nested savepoint. The line write and the totals are separate concerns, and holding the transaction open across the recalculation gains nothing.

Each function then reports the message the way its result type allows. LineSaveResult gets an optional totalsError next to the stored line. CopyResult gets the same field. DeleteOrderLine returns the message as a lineRefusal, because it only returns std::optional<Refusal>. The header comments need updating: refusals write nothing, LinesChanged runs after the commit, and a delete failure is returned after the line is gone. Callers, probably the order window, need a look so they show totalsError without treating it as a failed save. Tests should check that a failing LinesChanged leaves the saved or deleted line committed, that `order` is updated, and that the message comes back through the right channel.